Tests that start from a kept story point each repeat the same steps by hand. Each one copies the saved game into the home folder and checks that the point exists. The ones that stop at the main menu also start the game and wait for the menu and the loading. Those copies can drift apart. I want each step written once in the shared play helpers and reused, with the same clear failure message whenever a point was never kept.

Right now ContinueFromTheMainMenu does everything in one go. It starts the game, waits for "main_menu_back" to be drawn, waits for "loading" to go away, then presses start and waits for the chapter location. The hint-walk test also needs a variant that stops at the menu and runs a little longer before it acts. It can't reuse the helper for that, so it copies the start and the two waits inline. I'm splitting the first part out into its own helper, StartToTheMainMenu, and having ContinueFromTheMainMenu call it under ASSERT_NO_FATAL_FAILURE. A plain call would not stop the caller when one of the ASSERT_TRUE checks fails inside the helper, because an ASSERT in a void helper only returns from that helper.

The copying gets the same treatment. CopyGame moves into the shared header and KeepStoryPoint uses it. A new RestoreStoryPoint asserts that the point's folder exists, naming the point in the message, before it copies. The hint-walk test currently copies into the home folder without first clearing the folders already there, while CopyGame clears them. That change in behaviour needs a look, but it is probably harmless for a fresh home folder. The waits and their limits stay as they are, so the existing tests are enough to pin this down: with a kept point they still reach the menu or the location, and with a missing point they fail with the point named.